The desktop platform source and several of its neighbours (the main window tests, the document-property tests and the batch tally code) do not follow one consistent layout. Include lists are out of alphabetical order, some lines run well past the usual width, and short functions and trailing comments are laid out by hand. This makes diffs noisy and invites needless style churn in reviews. I want these files brought into line with the project's formatter settings, with no change at all in behaviour, so that running the formatter over them afterwards changes nothing.

The desktop platform file compiles and behaves correctly today, but its layout has drifted. In the include block, "office/WorkbookHandOver.h" sits after the other "platform/" project headers. <QApplication> is wedged between <QFileInfo> and <QGridLayout>. The two qpa private headers come before <algorithm> and <cstdlib>. Several statements are far longer than the rest of the file allows: the title-bar height computation in QtMessageBoxes::titleWidth, the QInputDialog::getText call in inputBox, and the RuntimeError thrown from IFileDialogs::answerFor. The getSaveFileName call in QtFileDialogs::saveFile goes the other way and is broken across two lines when it fits on one. SystemRandom::seed spreads a one-statement body over four lines.

I am not going to fix these one at a time. I will run the project's formatter over the file and accept what it produces. That is the only way to be sure a later formatter run leaves the file alone. Hand-tuning would just bring the drift back. The same pass goes over the companion files too. In the form tests it sorts includes and wraps the long QStringList and make_shared calls. In the property tests it unfolds the utc helper and re-aligns the kCore and kApp initialisers. In the tally code it breaks the long QStringLiteral chain and aligns the trailing comments on Slot's members. That way the whole tree settles on one style at once, and I avoid a trickle of small formatting edits later.

The one place where the formatter's output looks odd is the lambda passed to office::openAsNewInUsersOffice in handToUsersOffice. Because the call is followed by `.error`, the body gets indented out under the argument list. The comment about sleeping until an event also gets rewrapped onto two lines because it no longer fits. That is uglier than the current layout. I could pull the lambda into a named local first so it indents normally. But that is a code change, not a reformat, and I want this pass to be purely mechanical. So I take the formatter's layout as it is.

Reordering includes is the part that could actually break something. Some headers quietly depend on what was included before them. In this file, <QApplication> moves ahead of <QClipboard>, and the qpa headers now come after the standard headers and just before <unistd.h>. In the form tests, <algorithm> moves to the end and the fakes header moves next to DesktopPlatform.h. The project's own header, platform/DesktopPlatform.h, stays first, which still checks that it stands on its own. I still need to do a full build of the application and the tests to confirm that no header was relying on the old order. The qpa private headers especially need that check.

Nothing else has to change. No identifiers, strings, or logic move. The message texts stay exactly as they are, including the DialogBufferTooSmall message and the qWarning about handing the workbook to the desktop's spreadsheet program. Only the DialogBufferTooSmall throw's line breaks change; the qWarning keeps its layout. The magic constant in SystemRandom::seed and the scaling by 1000.0 are kept verbatim.

For testing, the existing suites should pass untouched. Any failure would point to an accidental edit, not a layout change. Beyond that, the useful guard is running the formatter in dry-run or check mode over these files and expecting no output. That pins down the actual goal: the formatted state is stable, so future edits produce diffs that contain only real changes.